Long pages in the HTML preview are handled differently from short ones. A page of a million or more characters (for example a list of thousands of rows) is built on a side thread behind a progress window with "Avbryt", and then swapped into the preview. That path is fragile: rich text and fonts are being built off the GUI thread, and pictures or links relative to the page's folder may not come through. Every page, however long, should load and show exactly like a short one, reliably, even if a very long page takes a moment under the busy cursor.

Today `Navigate` reads the file into `html_` and calls `setHtml` on the `QTextBrowser` only when the text is shorter than `kReadAsideFrom`. Longer text goes through `TPrintProgress::RunAside`. A lambda there creates a fresh `QTextDocument` on a worker thread. It copies the browser's default font and style sheet into it, runs `setHtml`, moves it back with `moveToThread`, and installs it with `setDocument`. If the user presses "Avbryt", `stopped_` is set, `Navigate` returns false, and `ShowHTML` checks `frm.Stopped()` to return quietly.

The trouble is the side thread itself. Qt does not support parsing HTML into a `QTextDocument`, with its fonts and image resources, outside the GUI thread. The document is also built apart from the browser, so it probably does not resolve images through the browser's `loadResource` and the search path just set from the file's folder. It also inherits only what is copied by hand, and swapping documents brings its own ownership questions. Patching each of these would mean mimicking the browser's setup on a stray document and still relying on unsupported threading.

I would rather drop the size split entirely and always call `WebBrowser->setHtml(html_)`. The caller already holds a `TBusyCursor` around `Navigate`, so a long page just blocks briefly with the busy cursor showing. The cost is that there is no cancel button. Along with the split, `kReadAsideFrom`, the `QThread` include, `stopped_`, `Stopped()` and the early return in `ShowHTML` all go. The header comment on `Navigate` should then say it fails only when the file cannot be read. After that, any false from `Navigate` takes the existing not-loaded path. I need to check whether anything else calls `Stopped()`, and whether `RunAside` or the `QTextDocument` include still has users here or elsewhere.

A test should load a page well over a million characters. It should check that `Navigate` returns true and that the status reads "Fullført". It should also check that the browser shows the text and resolves a relative image from the page's folder. A missing file should still make `Navigate` return false and lead `ShowHTML` into its unloaded-page handling.